The ad-loading code marks whether ad data comes from the built-in default stream by masking bit 2 of the filer flags in three places. The raw mask is easy to get wrong and hides what the bit means. Callers need a clear, named way to say "built-in data: yes or no", with the same behaviour as today.

Right now HandleAdsDownloaded and StartAdsCheck each read VarAdvFilerFlags(), AND or OR it with UInt64(2), and write it back through SetVarAdvFilerFlags. The bit is cleared before a downloaded reply or the ads file is parsed. It is set only when loading from the file fails and we fall back to DefaultStream. The read-modify-write keeps every other flag bit, but the magic number repeats at each call site. A future edit could easily flip the wrong bit or drop the complement.

I want a boolean setter, SetVarAdvFilerBuiltIn, that owns the bit and keeps the other bits as they are. This is better than a named constant alone, because it also removes the duplicated read-modify-write from callers. The setter has to live beside the existing flag accessors, and any other site that touches bit 2 should probably move to it too; that still needs a look. A test should check that toggling the setter changes only that bit and leaves other flag bits alone. It should also check that the fallback path ends with the bit set and the normal path with it clear.